The session file's column layout is restated as bare numbers in many places. There is a count of 23 cells and a hard-coded column-name line in the reader, and tests index cells by literal positions such as 0, 5, 7 and 9. If the layout changes, every copy has to be found and edited by hand. We want one shared description of the columns that the reader and all the tests use, so the copies cannot drift apart.

In the test support code, RowsNumberedWithoutGap checks that every row has the expected number of cells. That number is a local constant rowCells set to 23. The check also reads the row number from cells[0]. The session reader keeps its own 23 and its own copy of the column-name line. The other tests have their own heart-rate, speed and power column numbers. Nothing ties these together, so a change to the layout could leave one of them silently wrong.

A shared SessionCell description already gives the count and named positions, with Index as the first cell and Count as the total. So I drop the local rowCells here and compare against SessionCell::Count. I read and report the row number through SessionCell::Index. I don't keep a local alias, because that would bring back the duplication. The behaviour should stay the same: a row with the wrong cell count fails, and so does a row whose index isn't a whole number equal to its position. This file probably needs the column header included, and I should check that.